Exporting a PDF currently builds the document and then shows the save dialog and writes the file all in one blocking call. Saving a project works the same way. The editor is moving writes to a thread of their own so the interface stays responsive. The old all-in-one export and save paths should go, so there is only one way to save.

Today the PDF export code has exportPdf. It returns nothing for an empty page list. Otherwise it builds the bytes with pdfDocument, hands any error back, and then calls saveBytes with pdfSaveRequest. saveBytes asks for a path with askSavePath and writes through host.write_file_bytes on the calling thread. The editor's document is new: it shows the dialog itself and writes elsewhere, using askSavePath and savedAs directly. That leaves exportPdf, saveBytes and saveProject as a second, blocking route that nothing should use.

So I remove exportPdf and PdfExportResult. I move pdfSaveRequest into the save flow next to projectSaveRequest, so the PDF module depends only on pages and the writer and drops its save_flow include. saveBytes and saveProject go away too, and the header comments now describe the pieces rather than one flow.

Callers of exportPdf, saveBytes or saveProject, including tests, still need a look and have to move to the editor document. The empty-page guard from exportPdf is lost here, so probably the editor has to refuse an empty export itself. Tests should pin down that pdfSaveRequest still names the file after the project, or "project", with ".pdf", "application/pdf" and the "pdf" extension.